Today only individual MP3 files can be dropped onto or handed to the converter. Folders are ignored. It should also accept a folder and queue every MP3 inside it. The WAV output should keep each file's subfolder below the WAV folder, so converting a whole tree does not flatten it into one directory.

AddSourceFile currently takes a bare path. It reloads the settings and passes m_settings.sWavLoc straight to m_engine->AddSource, so every job writes into the same WAV folder no matter where the MP3 sat. Once folders can be given, a file found several levels down needs its relative subfolder carried along. A plain string can't express that, so I'm adding an overload that takes an Mp3Source: the path plus whatever FolderWalk records about where it was found. The WAV folder then comes from WavFolderKeepingStructure(sWavLoc, source). I keep the string overload and have it forward with an Mp3Source that holds only the path. That way existing single-file callers keep their behaviour, assuming WavFolderKeepingStructure returns the folder unchanged for a source with only a path, which I still need to confirm.

The drop handler and OnHandOff switch to AddGivenPath, which sorts files from folders and shows a message box for a folder with no MP3s. Tests should check that a nested MP3's job gets the subfolder appended to the WAV folder, that a directly added file gets the plain folder, and that an empty folder produces the message box.